Our test helper that catches modal dialogs has two holes, and either one can make a test hang or spoil later tests. First, when a handler answers a modal but the modal stays open, the helper treats it as handled and never touches it again. This happens with a file dialog that ignores a selection made before it has read its folder, and the test then waits forever. Second, if a check fails while a box is up, that box stays open into the next test. Modals that stay open should be answered again, and if one still will not close it should be closed and fail the test. Anything left open when the helper is destroyed should be closed as well.

Right now poll() keeps the last modal it acted on in m_handled and returns early whenever the active modal widget is that same one. That guard stops a handler from running twice on a dialog that is closing. It also means a modal that ignored its answer is never looked at again. The usual case is a file dialog whose folder has not loaded, so the selection misses. The destructor is defaulted, so anything still up when a test aborts stays open and blocks the next test.

I'll keep the guard's purpose but change what happens on a repeat sighting. First, m_handled is cleared once it is no longer visible. After that, seeing the same modal means it did not go, so I answer it again with the same handler. That requires storing the handler taken from the queue in m_handledWith, where a null handler means the default answer. The old code consumed the handler and threw it away. Pulling the answering logic into answer() lets the first try and the retries share it. I count attempts in m_attempts and reset the count for each new modal. At maxAttempts, which is 50 polls at 10 ms, I close the modal: done(Rejected) for a QDialog, close() for anything else. I clear m_handled and call QTest::qFail with the dialog's title, so the test fails loudly instead of hanging. The ignored-classes check still runs before the retry, so ignored modals are never answered.

The destructor closes any remaining active modal the same way. It loops a bounded number of times (10), because closing one modal can uncover another, and a bounded loop cannot spin forever. The header comment and the private members need updating to match. Tests should cover these cases: a handler that succeeds only on a later try, a modal that never closes and so fails with the title message, and a catcher destroyed while a box is open.